All the chartui headers sit in one flat directory, and it is hard to see which ones are dialogs, which are series editors and which belong to the series or editor pages. Split them into subdirectories grouped by purpose. Test sources must keep compiling with the new include paths.

This test file includes the gantt, point3d and polar series editors, series_editors.h, series_pointer_editor.h and series_page.h, all straight from the top of chartui. Once the headers move, these includes point at paths that no longer exist, so the file stops building. The per-type editors and the shared series_editors.h go under series_editors, and series_page.h goes under series. Other tests follow the same scheme: pen, brush and period dialogs go under dialogs, chart_edit_form under editor, and gallery_form under series. I change only the paths and leave the includes in their current order, because reordering them would add noise to a mechanical change.

I could add the new subdirectories to the include search path and keep the bare names. But that hides where each header lives and reopens name clashes, so I write the full paths. Headers inside chartui that include each other, and the build lists of sources, probably need the same update, and I still need to check them. No new test is needed. A clean build of every test target should show that no old path is left.